When scenario-builder cannot write one compiled file, for example a read-only grid file, the compiled files written before it already hold the new run while the rest keep the old one. The three compiled files should only ever be replaced together, so a failed run leaves the earlier set intact.

Today the ReadOnlyCompiledFileIsNamedAndKeptAsItWas test accepts a mixed state. It expects only the grid file to keep the earlier run. It expects compiled_line_file and item_file to be complete from the new run, because they were written before the grid write failed. A consumer can then read a compiled line and items that do not match the grid. The likely cause is that each compiled file gets its final name as soon as it is written. The fix is to write all three first and rename them only once every write has succeeded. The documents produced before the compile step can still be written individually.

The test should still require exit status 2 and the exact "cannot write … Permission denied" message naming the grid file. It should expect route notes, the slowdown order and the train sheet to be complete. It should expect every compiled file to equal the earlier run. expect_no_partial_files must also hold, so the unrenamed temporaries have to be cleaned up on failure. The fixture probably needs a compiled_files collection listing the three files.